The comments on the paging-result enum in this header use one space before the `//`. The rest of the project is now formatted with two spaces before trailing comments. This file should match that style, so running the formatter leaves it unchanged and real edits stay easy to spot in reviews.

The enum with PAGINA_FERMA, PAGINA_DISEGNA, PAGINA_MODIFICA and PAGINA_ESCI aligns its trailing comments one space after the longest entry. The sources changing alongside it are being reformatted to a new house style. That style joins short if bodies and case labels onto one line, repacks argument lists, and realigns table columns. Under it, trailing comments sit two spaces after code, so this header is the odd one out. I only shift the comment column by one space. The values 0 to 3 stay the same, and so do the comment texts, including the note that Esc gives result 27. Nothing that depends on the enum changes.

I could tweak the formatter settings to accept the current spacing. I'd rather keep one style across the project and let the formatter own it. Behaviour stays the same, so no new test is needed. The existing suites, such as the rpm entry and rescale cases, should still pass. A formatter check that finds no changes is the real confirmation.